When a packet leaves through a route that points at a gateway, ARP resolution looks up and asks for the final destination instead of the gateway. An off-link host never answers that request, so the packet is held and then dropped. Resolution also does not recover cleanly when the caller's route has gone down. Resolution should follow the route to the real next hop, pick up a fresh route when the old one is stale, and broadcast the request for that neighbour's address, so traffic through a router works.

Today arp_resolve uses the caller's route only when it is up and carries link_info, which marks it as a neighbour route. Anything else, including an ordinary gateway route, falls through to arp_lookup on the destination address with cloning allowed. For a gateway route that probably makes a neighbour entry for an off-link address. The later arp_request is then sent with the destination address as its target, so nobody on the link replies. The reference count is also bumped by hand rather than going through the usual route checking.

I want to pass the caller's route through route_check with the destination. That re-looks up a route that has gone and, for a gateway route, hands back the gateway's own route. If route_check fails, I free the chain and return its error, as the other failure paths already free the chain. If what comes back is a link_info route I use it. Otherwise I release it and fall back to arp_lookup, which keeps the cloning path for destinations on a directly attached network. The ARP target has to come from rt->key rather than the destination, so a gateway route asks for the gateway. Because route_check may replace the route, the EHOSTDOWN versus EHOSTUNREACH choice should compare rt against the possibly updated original, not the caller's raw pointer.

Tests should show that sending through a gateway route emits an ARP request for the gateway's IPv4 address. They should show that a stale caller route is looked up again instead of being used or rejected. They should check that an error from route_check frees the mbuf and is returned. They should also confirm that the down and unreachable error codes still split as before.